The main window's hook struct has no way to reach module selection or to prepare and print a report. Without those, the module-hosting and printing parts of the shell cannot plug into the window. They need to load a module's templates, refresh the view, fill Output before printing, and print directly on the "FILEPRINT" command.

TMainFormHooks is a set of std::function slots that shell parts fill in as they attach. Today it covers things like ViewMessages, MainFrameViewer, BuildCommands, FilePrintPreview and FilePrint. Nothing in it lets another part load templates for a module's folder, load again the templates named in the template lists, or regenerate the visible view. Printing also has no way to ask for the current calculation's report to be written into Output first, and no separate entry for a direct print of pages 1 to 99999. ProgramPlugins is about to return AttachModuleHosting and PrintingPlugin instead of an empty list, so those parts need these slots to talk through the window.

I am adding plain hooks, LoadTemplates(folder), ReloadTemplates, RefreshView, PreparePrint and PrintDirect, rather than having the plug-ins call each other. That keeps them decoupled, in line with how the struct already works. PreparePrint stays separate from FilePrint because printing should be able to use Output as it stands. Any empty function probably needs a null check before callers invoke it. A test should at least pin down that creating the window with AttachModuleHosting registers and selects the built-in module, with its template path set.